The Repository class carries the history walks (log, spec_log, log_all, get_seal) as members, even though they are read-only queries over seals. That bloats the class. Move them into free functions that take the repository, and update every caller and test that uses them to match.

Right now `Repository` declares `log`, `spec_log`, two `log_all` overloads and `get_seal`. Its history.cpp implements them as members that reach into `history()`, `read_head()`, `read_spec_head()` and `resolve_spec()`. None of these take a lock or change state. They only read through the public surface, so they belong in a `zelk::history` namespace as free functions over a `const Repository&`, next to the `History` view they already use. I am keeping the signatures, including the optional `limit` and the overload that takes a caller's view. That way the ids-seen loop detection and the "damaged seal past the limit still fails" behaviour carry over unchanged.

Inside the new namespace, `History` names the view type directly. In the context reports, though, the local variable `history` does not hide the namespace, because the name before `::` is looked up only among namespaces and types, so the calls there are written as `history::log_all(repo, view)` in that local's own initializer. Every caller needs the new header and the new call form. That includes this GC test's restore loop, the diff filter's `kept_paths`, the timing table, and the loop-detection tests. Those tests should still show that a hand-made loop fails with `Other` through the free function.